After a reference is unloaded, a user may remove the placeholder node from a light's exclude/include list. When the content is reloaded, the light-list override puts the fresh node back on that list anyway. The user's edit is lost. A reload should respect lights the user changed while the content was out.

Today RefNode keeps ExclLights, the lights noted at unload whose exclusion lists held the node. In Update, the old node (the shell the unload left) hands its dependents to the fresh node through TransferDependentRefs, and the noted lights are brought over to the fresh node with that transfer. Nothing checks whether each light's list still names the old node. So a light the user edited by hand during the unload gets the node back. The fix is to prune ExclLights against the old node before the transfer. For each light, I look up GetExclList and FindNode(old), and drop any entry whose list no longer has it.

Pruning has to happen before the transfer, while the old node is still the one those lists would name. I walk the table from the end so Delete(k, 1) does not skip any entries. An entry whose light reference has already gone null is dropped. For any other dropped entry I delete its reference at ExclLightRefIndex(k), so no dangling reference stays behind. If the table ends up empty, REFNODE_OVR_EXCL_LIST is cleared with SetOverridden(..., FALSE, FALSE), the same call CommitLightScan uses.

A test should unload, remove the shell from one light and leave a second light alone, then reload. Only the untouched light should list the fresh node, and the override flag should clear when no lights remain.